Checking an expression row in the equation editors is handled separately in each editor. That covers running the pre-compiler, collecting error lines, tracking which variables a row defines, creating parameters for newly assigned variables, and setting the row image and output cell. The copies drift apart, so the same text can behave differently depending on which editor checks it. I want one shared check that every equation list uses. It should accept the same options the editors need today, such as whether new variables are outputs, taken from a pin, or linked to an object.

Today this header declares only a few helpers in qv::equations: RowCellText, BuildInputList, BuildExpressionList. It also declares the EquationRowData record that each row carries. The per-row check itself probably lives in each editor's own code. In each copy, the row text is scanned with a UbhvBlock2UpnFunc, variables are created from a CWizardCopaObject3 template and tied to the list, and the row image is set. I want one entry point, CheckExpressionRow. It returns 1 when the text is accepted or empty, else 0 with the error lines in errorText.

I bundle the context into an ExpressionCheck struct rather than passing a long argument list. That struct holds the list, the holder, the template, the scan function, the output column and a report callback. The differences between callers are real. The equation block has a single column, so outputColumn defaults to -1 for "no output cell". Framework exceptions are shown differently per editor, so report is a std::function and the header needs <functional>. How a created variable starts (output, onPin, object) goes in a separate NewVariableTraits with everything off by default. That way a check that only validates can skip it.

Edge cases the shared code has to respect: a row with no EquationRowData record is refused. Re-checking a row must first release the variables it defined before. That is what ReleaseRowVariables does, last first, so dependencies unwind in reverse. I also expose LeftSideOf (the trimmed left side before ":=", empty when there is none) and row image get/set helpers, because callers still need them. The existing editors then have to switch to these calls. Tests should pin down the following: empty text returns 1, a bad expression returns 0 with error text, re-checking does not leak variables, and with column -1 no output cell is written.